Age runs can only be asked about one month at a time: the caller gets a month's aging category and how far that category lasts. Callers that need every category over a window of months want to walk the whole window in one call, getting each run in order, clipped to the window.

Today AgeRuns answers category(m, end). It gives the aging category of month m and sets end to the last month of that run. The existing test checks that reusing a walker gives the same category and an end of at least m. A caller covering a span from `from` to `to` has to loop itself, calling category and jumping to end + 1. That loop is easy to get wrong at the edges: a run that begins before `from`, or a final run that ends past `to`. I'd rather have AgeRuns own it, as forEachRun(from, to, callback). It calls back with (category, start, end) for each run, clipped to the window, built on the same lookup that category uses.

The test should check that the first start equals `from`. Each later start is the previous end plus one, each start is at most its end, and each end stays within `to`. When the walk finishes, the next expected month is `to + 1`. Every month in each run must match e.aging(age, t, k). The windows are the full 1..120, a single month 7..7, and 13..100, which probably starts mid-run. Each window uses a fresh AgeRuns, so nothing cached carries over from another window.